The mesh model reader runs an outside helper program on each file and reads its output, but starting it goes through raw posix_spawn here, while the picture helper, the shell of `system` and the zenity dialog each start their programs in their own way (posix_spawn with attributes, or fork and exec). Starting programs should behave the same everywhere. For this helper: stdin from /dev/null, stdout to the pipe, every failure to start still reported as not started, and the helper dying when the thread that started it ends.

Today run_helper makes a close-on-exec pipe and builds posix_spawn file actions that open /dev/null as fd 0 and dup the pipe's write end onto fd 1. It then calls posix_spawn with the global environ. The comment counts on glibc's posix_spawn to report a failed exec as its own error, so no such file, no permission and a bad format all come back as not_started. The comment also says the helper is started from the calling thread, whose end kills it. As far as I know posix_spawn cannot ask for a parent-death signal, so that promise probably depends on something outside this call.

The project now has one way to start a child program, in core/child_process.h: start_child_program takes a ChildProgram that names the path, argv, the stdio redirections (with kNull for /dev/null), an optional mask and set of default signals, and death_signal. I use it here instead of keeping posix_spawn. The shell runner, zenity and the lasting-thread spawner move to it too, so there is one place that handles a failed exec, signal resets and the death signal. I set stdio[0] to kNull and stdio[1] to fds[1], and I turn death_signal on. I leave mask and defaults unset and envp empty, so the helper should still get the inherited environment and signal state, but that default needs checking in child_process. The rest of run_helper should stay as it is: closing fds[1] after the start, closing fds[0] and returning not_started on an error code, and the wait with the quiet-time kill. I drop the spawn.h include and the extern environ, and I reword the comment so it no longer credits glibc.

A test should pin down three things. A missing or non-executable helper gives not_started with the matching errno. The helper sees an empty stdin and its output arrives whole. The helper is killed when its starting thread ends.